Five module constructors (scope, data acquisition, zoom FFT, recorder, sweeper) each set up the reusable empty poll event by hand with identical field-by-field code. The setup should live in one place, so every module starts from the same empty record and a future field can't be missed in one copy.

Each constructor allocates a QMEvent and then zeroes valueType, count and dataSize, clears path, and points value at the record's own inline data buffer. The scope module does this through m_event directly and the others through a local reference, but the result is the same. The risky part is the self-pointer: value must point into the same object. So the record has to be built in place on the heap and never copied. A shared helper that allocates and initialises it keeps that rule in one spot. I'll have it return a std::shared_ptr. That means the member in each module header, and SignalIntake::event for the sweeper, changes from unique_ptr to shared_ptr. Probably the poll path can then hold the record too, though I still need to check how callers use these members.

Nothing else in the constructors changes. The sweeper comment is brought in line with the others. A test should construct each module and confirm its event is non-null. It should also check that valueType, count and dataSize are 0, path is empty, and value equals that same object's data pointer.